The header that declares the CLI answer book keeps its answers, use counts, pending values and record as standard containers of the full JSON value type. This makes the class's layout, and every file that includes it, depend on the complete nlohmann-based JSON definition rather than just its name. The answer book should depend only on the name of the JSON type, so the heavy JSON header can later be left out of places that don't need it. Copying, moving and all current answer-book behaviour must stay exactly as they are.

Today AnswerBook holds four members directly: a map from id to a vector of pjson::Json answers, a map of how often each id was asked, a map of pending values, and a vector of (id, value) pairs for the record. Because these are by-value containers of pjson::Json, the header needs <map> and the complete JSON type just to declare the class. The implicit copy, move and destructor are instantiated wherever AnswerBook is used, so every includer pays for those instantiations. The pjson::Json alias itself is being moved into a small forward header, JsonFwd.h, so that the name is available without the text utilities.

The usual way to hide those members is a private nested State struct behind a std::unique_ptr, defined only in the source file. The source file then needs <map> and the JSON text header, and every member function reaches through m_state. I prefer this to forward-declaring the containers or changing the public interface. The functions that return or take pjson::Json keep their signatures, so callers don't change. For now the header still includes JsonText.h, because CliDialogs.h keeps an answer by value and takes the full type through it. I'll note that in a comment so nobody removes it without fixing that file.

A unique_ptr member removes the implicit copy, and the destructor must be defined where State is complete, so I have to write all six special members in the source file. Copy construction deep-copies the State, and copy assignment copies *other.m_state into the existing State behind a self-assignment guard. Move construction takes the pointer and then gives the source a fresh empty State, so a moved-from book never holds a null m_state. Its next, unused and the other calls stay valid and simply see no answers. That allocation can throw, so move construction is not noexcept. Move assignment just swaps pointers and is noexcept. The moved-from object ends up holding the target's old state, which is still a valid book. The destructor is defaulted in the source file.

The behaviour of the methods must not move at all. fromText still rejects an empty list and wraps a single value in a one-element vector. next still clamps to the last answer once used passes the list size. takePending still removes what it returns. recorded still groups by first appearance, and unused still lists ids never asked. Some other file gets an explicit include of JsonText.h, probably so it no longer relies on reaching the JSON helpers through the answers header once that include goes. I should check the remaining includers for the same transitive dependence.

Tests should pin down a few things. A copied book is independent: asking the copy for answers doesn't advance the original's counts or record. A moved-from book is empty but usable: next returns nothing and unused is empty. Move-assigning and copy-assigning, including to itself, keep the right answers. The existing answer cycling, pending, record and unused results should also be unchanged.